Saving a draft can hang for ever when something other than a regular file sits under the draft's temporary name, such as a FIFO left in the folder. A stale file from an earlier run is also opened and truncated rather than replaced. The save should neither block nor reuse whatever is there. It should always write a fresh file and finish.

Right now SaveDraft opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps a symlink from being followed, but a FIFO there is opened as it is, and an open for writing on a FIFO with no reader blocks indefinitely. A regular file left there is reused and truncated in place, which is why the fchmod comment talks about a file left by an older umask. The lock is already held at this point, so anything under the temporary name was left by a run that ended or was put there by hand. I unlink it first and tolerate ENOENT. Then I open with O_EXCL in place of O_TRUNC, so the file is always newly made, and a name that reappears fails the open instead of being reused. Opening with O_NONBLOCK would only handle the FIFO case and still reuse old files. The fchmod stays, because a umask may still strip bits from the new file. Its comment changes to say so.

The test puts a FIFO under "message.txt.new" and runs the save in a forked child with an alarm, so a blocking save fails the test instead of hanging it. The test checks that the child exits 0, that message.txt holds the draft text, and that nothing remains under the temporary name.